The per-ISA edge summation kernel (edge_sums_ plus the ISA suffix) runs slower than it should. Its inner loop reads every edge array through the EdgeSources struct. Because the kernel also writes through a double pointer into the output sums, the compiler has to assume those writes may change the struct's pointer fields. That likely hurts the vectorization the loop is written for. I want the kernel to run at full speed with exactly the same numerical results. This is a hot path.

Right now the kernel zeroes the output through `parts`, a double pointer reinterpreted from the complex `sums` array. It then tiles over edges in blocks of `kTile`, and for each direction runs an `omp simd` reduction over the tile. Each iteration reads `edges.mx[i]`, `edges.tx[i]`, `edges.xr[i]` and the other arrays directly through the struct. After each tile it adds `re` and `im` into `parts[2*a]` and `parts[2*a+1]`. Those stores are writes through a double pointer. The pointer members of `edges` are reached through a reference the compiler cannot prove is separate from that memory. So after every store it probably has to reload `edges.mx` and the rest before the next direction's loop. It may even do so inside the simd body, which can block or weaken vectorization.

My fix is to copy the eight pointers (mx, my, mz, tx, ty, tz, xr, xi) into local const-pointer variables once, before the tile loop. Locals whose address is never taken cannot alias anything, so the compiler can keep them in registers for the whole kernel. I prefer this to marking `parts` or the struct pointers `__restrict`. That is compiler-specific, it says nothing directly about the struct's own pointer fields, and it claims more than I need. I don't hoist `edges.count`, because it is only read in the outer tile loop. I'll add a short comment explaining why the copies exist, so nobody later "simplifies" them away.

The arithmetic and the order of operations do not change, so results should be bit-identical for any `edges.count`. That includes zero and counts that are not a multiple of `kTile`. A test should compare the output against a scalar reference for such counts and for several `num_directions`. Every ISA variant built from this source should get the same check.